The registry startup list covers only the Run keys. It misses other autostart points, such as Policies Run, RunOnceEx, Image File Execution Options debuggers, Winlogon Shell and Userinit, BootExecute and AppInit_DLLs. It should list entries there that start something. It should also tell Windows' own defaults apart from changed values, even when a default is written with %SystemRoot%.

Right now the collector opens only the 18 Run keys. Covering the other autostart points means comparing values such as Winlogon's Userinit against what Windows needs. Those values often carry %SystemRoot% or %windir%, so a literal comparison against C:\WINDOWS\system32\userinit.exe would flag a stock system as changed. Expanding the text means asking the environment. The Shell interface already wraps the user's folders and name, so the expansion belongs there too, as a pure virtual that Win32Shell answers with ExpandEnvironmentStringsW. When that call fails, it should return the text unchanged.

Every Shell implementation then has to provide the expansion, and that includes FakeShell in the test fakes. My fake replaces only %SystemRoot% and %windir% with C:\WINDOWS, which is deterministic and matches the fake's system folder. Other variables stay untouched, so anything unexpected shows up plainly in the tests. Tests should pin down that the %SystemRoot% form of Userinit counts as the default, while an added program after it is still listed.